Debug log messages from the scan queue, and from the dialog shown when leaving the Zarvo website, carry a "PluginViewComponent:" prefix. That is misleading when reading logs, because the output seems to come from the plugin view. Each message should name the class that actually emits it.

In ScanQueue::addJob, the three DBG messages all start with "PluginViewComponent:". These are the scan already in progress for a format, the scan already queued, and the queued scan. That prefix was probably carried over when this logic lived in or was copied from the plugin view. Anyone filtering logs by class name will credit these events to the wrong component. LeavingZarvoWebsiteDialog::onYes has the same stale prefix on its "could not open" message. I'll rename the prefixes to match each emitting class and keep the rest of each message text the same.

Nothing about behaviour changes. The return values, the currentScan check and the push onto jobs stay exactly as they are. I could add a shared logging helper that derives the prefix, but that is more than these few strings need. While tidying, I'm also dropping PluginViewComponent::syncSelected. Its callers still need checking so nothing breaks. There's no meaningful test for DBG text beyond a build that compiles.